When the picture hosts throttle a run and the downloader pauses, the first request that gets through after the pause ends the pause, even if that request went to a different host, such as the photo page host. The pause then ends while the picture hosts may still be limiting. Only a success from the hosts that caused the pause should end it.

Today `RateBackoff::Report` takes a ticket, an outcome and an optional retry-after. A `kLimited` outcome bumps `epoch_`, sets `limited_` and schedules `resumeAt_`. A `kThrough` outcome on a probe ticket from the current epoch clears `limited_` and resets `nextPauseMs_` to `kFirstPauseMs`. Nothing records which host asked for the pause. So a page fetched from the photo host can answer the probe and lift a limit that the picture host set. I'll add a `scope` parameter, store it as `limitedScope_` when the limit is taken, and compare it on `kThrough`. When the scopes differ, the pause should stay. I also need to clear `probing_` and notify `changed_`, or no waiter will probe again and the run stalls. Return `kNone`. I'm not keeping a separate backoff per host, because one shared pause is what the callers probably expect.

Every caller of `Report` needs the new argument, and those call sites still need a look. The test should cover this sequence: a limit from the picture scope, then a through on a page probe that leaves `Paused()` true, then a picture probe that returns `kResumed`.